orvocore's stop depends on whoever reads its output. If that reader is gone, for example a dropped ssh session or a killed tee, the next write raises SIGPIPE and kills the process instead of letting it stop in order. If the reader merely stalls, stdio can block the main thread, and the stop then hangs or is cut off. A supervisor that signals as soon as it sees "started running" can also beat the stop handling. Even when all goes well, SIGINT can take about a second to be noticed. A stop signal should end orvocore in order, with status 0, promptly, whatever state its output is in.

Today `main` has several weak points. It never touches SIGPIPE, so a write to a standard output or error whose reader has closed ends the process outright. `wait_for_sigint` sleeps in one-second slices. After an EINTR it goes back to sleep on the remainder, so a SIGINT is only acted on when that second runs out. The journal line "started running" is written before `handle_stop_signals` runs, so a reader who reacts to that line at once can signal while the default disposition is still in place. `fail_start_up` always flushes the journal and stdout, then writes through `std::cerr`. On a stalled pipe each of those steps can block.

SIGPIPE is the simplest to fix. I ignore it as the very first thing in `main`, before any thread or output exists. A gone reader then costs only the lines written to it, which the journal already counts. I prefer this to handling EPIPE at each write site, because stdio, ROS and plug-ins all write, and I can't reach every one of them.

For the wait loop, I shorten the slice to a tenth of a second and test `run` before resuming an interrupted sleep, so the handler's store is noticed right away. I move "started running" after `handle_stop_signals`, so that anyone who reads the line can already stop orvocore in order. I add a comment there so the order isn't undone later.

Next comes the stop deadline. It was only built inside `release_threads`, so the calls to `stop()` ran before any watch existed, and the sim-time and robot-map teardown did too. I construct the `StopDeadline` in `main` before the stop loop, pass it into `release_threads`, and name each thread to it with `stopping` before calling `stop()`. In the deadline's own file, stopping steps are unbounded: they clear the deadline and only record what is being done. The limit starts at the first bounded step. That is a release when ROS has started, or the final `exiting` step, which is bounded in every case. So the exit is watched even without ROS, and the constructor no longer skips its watcher thread when ROS isn't up. The old last step, `releasing("ROS and the process's exit")`, becomes `exiting()`. The watcher's notice now goes through `Journal::flush()` and `write_stderr_notice` instead of `ftrylockfile` on stdout.

`fail_start_up` gets the same treatment. It flushes stdout only when `Journal::flush()` reports success, and it writes its line with `write_stderr_notice` instead of `std::cerr`. That write is probably bounded and not blocking, but the helper needs a look to confirm. Once that is done, `<iostream>` is no longer needed here.

A test should run orvocore with stdout and stderr sharing one FIFO, in three ways. In the first, the reader sees "started running" and then a filler fills the pipe, followed by SIGTERM. In the second, the reader closes after "started running", followed by SIGINT. In the third, the reader closes before start-up; orvocore must still be running a second later, and is then sent SIGINT. In every case the process must exit within 5 s and must never be killed by SIGPIPE. It must exit with status 0, except where SIGINT arrives before start-up ends and legitimately ends it at once.